The routing kernel test sources have drifted from the project's formatting style. Some lines run past the column limit. A few aligned initializer lists are padded unevenly. The nlohmann/json include sits in its own block instead of being ordered with the other angle-bracket headers. Bring these files back in line with the formatter, with no change to behaviour, so that formatting checks and future edits stay clean.

Right now the test support header keeps `#include <nlohmann/json.hpp>` as a separate block directly after gtest. The formatter's include sorting probably expects it grouped alphabetically with `<memory>`, `<string>` and `<vector>`. The `TProxyService tproxy{...}` initializer in `RoutingServices` is aligned with extra spaces after `kMihomoMark` and `kTproxyFwMask`. The `RunCommand` call in `Table80Routes` exceeds the line length. The sibling nftables service test has the same kinds of drift: long `json::parse` and `json::array` expressions, a one-line range-for in `prefixes`, and the same include placement.

I'm rerunning the formatter rather than hand-editing. That keeps the result reproducible and matches whatever the project config dictates, such as column width and include grouping. Nothing semantic should change. The constructor arguments keep their order, and the table-80 query string stays identical. The JSON expected rows are only rewrapped. No new test is needed. The existing kernel tests should simply pass unchanged, and a format check over these files should come back clean. Other test files may still need a look with the same pass.